When many clients open requests but send their bodies slowly, those requests can take every request slot. A request that has fully arrived and could be answered at once then waits until a stalled one is cut, which takes at least the stall window, so ordinary visits hang behind trickled uploads. I want the number of slots that requests still waiting on their body can hold to be capped by a server limit, with the remaining slots kept for requests ready to be served. A ready request should find a free slot without anyone being cut.

Today `next_to_admit` prefers a waiting request whose body has arrived, but when none has, it falls back to the first one whose body is still to come. The only check before admitting it is `taken_ < slots_`. Nothing limits how many of the running requests were admitted that way, so held-back bodies can fill all `slots_`. A ready request that arrives afterwards has nowhere to go until `cut_one` frees a slot. That only happens once some peer has stalled for the whole `stall_window`.

I will give these requests a share of their own, like `proxy_slots_` for calls of the remote service. There will be a `body_wait_slots_` limit, clamped to at least 1, and a `body_taken_` counter. I record `body_to_come` in `Running` at admission and decrement the counter in `release`. The flag describes the moment of admission. A request that receives its body later keeps counting until it releases. That is fine, because it held the slot while it waited. Deciding who to admit now needs more than an index. The cut logic has to know whether an arrived request is waiting, whether an arrived proxied call is blocked only by its own share, and how many of each kind wait. So `next_to_admit` becomes `choose`, which returns a `Choice`. Cuts should happen only for arrived requests that cannot get in. A body-to-come request waiting for its share must not cut anyone: that would just swap one slow peer for another. A proxied call blocked by its share cuts among proxied calls only.

The test uses three slots and a body limit of two. Three held bodies leave two in flight and one waiting. A GET then gets the free slot with zero cuts. Once the first peer goes, the waiting write takes its place.